The New Publication window does not yet deal cleanly with two cases. If the target points into a folder that does not exist, the user should be asked whether to make that folder, with the question naming the folder and its trailing backslash. Answering No must leave the dialog open and create nothing on disk. The other case: the user agrees to replace an existing toc.htm, but the cover then cannot be written. The user's own toc.htm must then be back as it was. A failed or declined creation should never cost the user a file.

The current test walks a fixed list of message boxes: the missing-author notice, No to replacing toc.htm, Yes to replacing it, and the error that the cover cannot be written. After each box it checks what the box shows and how its text begins, that the dialog is still there, that the name box still says "Gulls", and that gulls.opf does not exist. It checks that toc.htm still holds "my own contents" only when the answer was IDNO. So nothing pins down what happens to toc.htm after the user says Yes and the cover then fails. That is the case where the user's file is most at risk. I want the failure path to put toc.htm back, so the test must hold that check after every box.

The missing-folder question needs a different target, so each row of the table gets its own target typed into IDC_NEW_TARGET before OK is clicked. The folder row uses tmp.file("shelf\\gulls"). It expects the box to show tmp.file("shelf\\") and to carry the warning prefix, since it is a box the click creates. The row after it switches back to gulls.opf, so the rows that follow behave as before. The import wizard's destination probably asks a similar question, and keeping the wording consistent with it seems sensible, though that still needs a look. The cover row keeps create false, because its box follows the Yes to replacing toc.htm without another click.

The test should pin down the following after every box. The dialog stays open and the name box is untouched. Neither gulls.opf nor a shelf folder exists, so answering No really creates nothing. toc.htm reads "my own contents" in every row. Cancel still closes the dialog at the end. The code behind the dialog has to ask before making the folder, and it has to put the user's toc.htm back when a later write fails.